The removal plan for a compose project quietly drops things when the engine answers only partly. Suppose volume labels go unanswered, the runtime list can't be read, or compose is cut off while reading the project's files. The plan then goes ahead as if nothing were wrong. It leaves volumes out without saying why, and it may offer the folder for the trash. The plan should name each question that went unanswered, in its notes and its unchecked reasons. It should not make the user wait past the usual listing bounds, and it should not re-list containers the caller already has.

Today makePlan always lists the containers itself through engine.containers(ask.on). It does this even when the caller has just listed them for the same runtime. The plan-running code now takes that list and passes it in as ask.listed. So I use the list the caller supplies, and I call the engine only when there is none. A failure from that call still becomes fresh.failure, as it does now. This saves a second round trip that could hit the engine's limit again and contradict the first answer.

Volumes are the main silent loss. The label loop only looks for the project label in volume.labels. A volume whose labels the engine never returned has an empty map, so it looks like nobody's volume and is dropped from the plan. DockerVolume now carries labelsUnanswered. I collect those volume names into unlabelled and add a line to fresh.volumesUnchecked that names them. I also put a step at the front of the notes, "the labels of volume X" or "the labels of volumes X, Y", worded through notAnsweredInTime. The helper file now has a labelsStep that builds the same wording for containers. I write it out by hand here, and someone should check whether that helper can be shared.

The compose config read is currently called without a limit, so it behaves like a check the user waits on. I pass Docker::listingLimit so it is bounded like every other question in the plan. That makes a new outcome possible: Docker::CutOff. It is not the same as "the files declare nothing", and the catch-all branch would wrongly treat it that way. So CutOff gets its own branch. It adds "compose was cut off reading the project's files" to volumesUnchecked. It also records a note built from cut.errorDescription() plus a sentence saying that declared volumes no container mounts are not planned. That note is appended to the plan notes, ahead of the kernel notes. TimedOut keeps its current handling.

Unanswered runtime questions need the same treatment. Users now has unansweredSteps, which gatherUsers fills for each runtime that did not answer. PlanAsk may carry runtimesUnanswered when the context list itself could not be read. I build one list in this order: the runtimes-unanswered step first, then the volume-label step, then the steps from users. I prepend that whole list to fresh.plan.notes in its own order by walking it in reverse. The failure text stays prepended last, so it still comes first.

The one-folder trash offer is the edge case that matters. Right now the folder is withheld only when users.unanswered is non-empty. If the runtimes could not be listed at all, nobody was asked whether they use the folder, so offering it would claim more than we know. I extend the condition to ask.runtimesUnanswered and use the reason "not every runtime could be asked who uses it" when users.unanswered is empty. The existing found->there guard still decides whether anything is said at all.

Tests should check each of these. An ask with listed set must not call engine.containers. A volume with labelsUnanswered must appear in volumesUnchecked and in a front note, and must not be planned. A CutOff from composeProject must give both the unchecked reason and the trailing note, and composeProject must be called with listingLimit. A runtimesUnanswered value must appear first in the notes, after any failure, and must withhold the trash offer with its reason. The order of the user steps must be kept.